In the string grid, the column headers are always drawn left-aligned, even over numeric columns whose cells are right-aligned. Headers of numeric columns should follow the same alignment as the cells beneath them: right-aligned past the last left column, left-aligned otherwise. They should also update when the last left column changes, so that titles line up with their figures on screen and in printouts.

Today `data()` computes `TextAlignmentRole` inline. A column is numeric when `lastLeft >= 0` and the column index is greater than `lastLeft`, and the result is `AlignVCenter` combined with right or left. `headerData()` answers only the horizontal `DisplayRole` from row 0. Everything else falls through to the base class. The view also forces `setDefaultAlignment(Qt::AlignLeft | Qt::AlignVCenter)` on the horizontal header. So numeric headers stay left-aligned while their cells sit right-aligned. I'll move the alignment rule into a private `alignmentOf(int column)` so that cells and headers share a single rule, and have `headerData()` return it for horizontal `TextAlignmentRole`. I prefer this over styling the header in the view, because the model already owns `lastLeft`, and anything that reads the model's header, printing for instance, gets the same answer. The view's forced default alignment then has to go, so the model's answer is the one in effect. The header declaration needs the new private method.

`setLastLeftColumn` currently signals only `dataChanged` for rows 0 to `rows() - 2`, and only when `rows() > 1`. The header would go stale. I'll also emit `headerDataChanged(Qt::Horizontal, 0, columnTotal - 1)` when `batchDepth == 0`, independent of the row count, since a grid with only a header row still needs its headers refreshed. Tests should check that header alignment matches cell alignment when `lastLeft` is -1 and when it is a real column, and that the header signal fires.